Log lines are written with wide-character format texts at every call site, even though every format is plain ASCII. The wanted outcome is that log formats are written as ordinary narrow texts, while the values filled into them (paths, product codes, command lines) stay wide. The log output must read the same as before.

Today RunLogLine takes a wide format, so callers write L"..." formats such as "  starting %ls in %ls, TEMP %ls" in RunProgram or "  exit code %lu in %lu s, taken as %d" in RunPrerequisite, and these formats are passed on to wide formatting. I want RunLogLine to take a const char* format instead. Inside the logging code I widen that format before formatting. A system code-page conversion would be more machinery than I need, so I copy each byte through an unsigned char into a freshly allocated wide string with a helper, WidenPlainText. This is exact as long as formats stay ASCII, which all of them are. A stray non-ASCII byte would become the code point of the same value rather than a decoded character. If the allocation fails, the line should be dropped quietly rather than crash the run.

The arguments are unchanged, so %ls still takes wide strings such as temp.path, codes or the L"none" fallback. Every caller in every file has to switch, including the ternaries that choose between format literals. The compiler will reject any leftover L"..." format. A test should check that a line with %ls and %lu arguments produces the same text as before, and that an empty format works.